When a large page is opened at an anchor that lies far down, the quick first part shown while the whole page loads always comes from the top of the body. The reader stares at the start of the page, or at a hidden menu's neighbours, instead of the place they asked for. That first part should begin at the element the anchor names, so the requested spot appears at once.

Today makeLeadingPart cuts the body from its start tag, growing the budget threefold while the laid-out page is shorter than the viewport. It gives up once consumed reaches half the page. It knows nothing of viewport.anchor, so an anchor past the first cut is useless until the full page arrives. I need to find where the anchor lives and start the part there. The surrounding markup matters too: the element sits inside containers whose styles, such as a margin on a wrapping div, must still apply. So the part must reopen the enclosing start tags, as written, before the content from the anchor onward. I'll have the outline code supply the position and those open tags, and let leadingPart take an optional start. Then I only decide when to use it. If the anchor already falls inside the ordinary leading part, I drop the start and keep the normal part, which already contains the anchor.

With a start, the "whole page isn't much more work" check must measure only what the part covers: consumed minus the start position. Starting near the end can also leave the rest too short to fill the viewport. Growing then never helps once consumed reaches the end, so I accept the short page in that case. The caller must learn whether the part began at the anchor, since it probably has to scroll differently. I'll keep a flag under the mutex next to leading_ and expose it. Tests should pin anchorStart for ids, a's names, text and class false hits, and the empty anchor. A big hidden-menu page opened at a deep section should start at that section.